Form's control-array code throws errors 360 ("Object already loaded") and 362 ("Can't unload controls created at design time") using bare numbers and inline message strings. These should use the shared error catalogue, so each number has one name and one description.

At present Form::Adopt throws RuntimeError(360, "Object already loaded") when the incoming control has a non-negative index and a control with the same name and the same index is already present. Form::UnloadMember throws RuntimeError(362, ...) when asked to unload index 0. UnloadMember's not-found path already uses RuntimeError(ErrSubscript), which takes the number alone, so these two are the odd ones out. The problem is a gap: the text for 360 and 362 lives only at these throw sites and not in ErrorDescription. Any code that builds an error from just the number would fall back to the generic "Application-defined" text.

I am adding ErrObjectAlreadyLoaded and ErrCantUnloadDesignControl to the ErrorNumber enum, with matching cases in ErrorDescription, and throwing with the enum only. The message texts have to stay exactly as they are. While I am at it, 381 and 400 get the same treatment in the property-index helpers and in Application::Show. A test should load a duplicate array member and unload index 0, then check both the number and the description.